Two order exports for the same company can run at the same time on different workstations, and both may send the same orders to the router. Exports of one company need to wait for each other. A program that crashes must never leave a company blocked.

The Backend interface offers queries, sequences, the server clock and the current user. It has nothing that lets one session exclude another across transactions. An export writes files and records its orders over a span that a single transaction lock does not cover well. A flag stored in a table would stay set if the program died. So I am adding a lock that belongs to the session and is held under a caller-chosen name. The session releases it when the object is destroyed or when the session ends. tryLock returns nullptr when another session holds the name and throws DatabaseError when it cannot tell.

I declare it non-re-entrant so each backend only has to honour one request per name. Postgres can use advisory locks. The SQLite side still needs a look. A test should check three things. A second session gets nullptr while the first holds the name. The name becomes free again once the holder is destroyed. Different names do not block each other.